The tests still use SQLite-only SQL, such as ifnull, group_concat and sqlite_master. That stops them from running against a database server. Each assertion should be written in SQL that every supported backend accepts, so the same suite checks behaviour on SQLite and on a server without giving false failures.

This test saves a row of zwdmb with a new name and no level. It then reads the row back with a query that joins 职务名称 to ifnull(职务级别,'-') and expects "高级顾问-". ifnull is an SQLite spelling, and some servers do not have it. coalesce is standard SQL, takes two or more arguments, and gives the same result here: the '-' placeholder when the level is null. So the expected string stays "高级顾问-".

The other tests are being moved the same way. group_concat becomes a helper that joins ordered rows, and sqlite_master becomes a question to the dialect about table names. This file only needs the coalesce swap. I am not adding a dialect hook for null handling, because one standard function already covers every backend. The assertion should keep checking that the omitted level column stays null after the update and is not set to an empty string. coalesce would not replace an empty string with '-', so that case would still fail the check.